An icon reader for PE and NE programs can be made to do far too much work by a crafted file. A program that declares many thousands of icon groups gets every group loaded. A group name whose length field claims tens of thousands of UTF-16 units gets read in full. A sparse file that reports a huge size gets a read budget that grows with that size. The reader also overrides any tighter read limit the caller has set. I want fixed ceilings on groups, name length and total reads, and I want the caller's tighter limit kept. When groups are dropped, the user must be told that the list is incomplete, so that truncation is never silent.

Today the constructor calls src_.LimitTotalReads with BytesRead() plus kReadPasses times Size() plus kReadAllowance. Nothing caps that product, so a sparse file that claims a large size gets a large budget. The call also replaces whatever budget the caller already set, even a smaller one. I will compute the reader's own allowance, clamp it to a new kMaxReadBudget of 256 MiB, and pass the smaller of that and the existing limit. That needs a ReadLimit() getter on ByteSource, which just returns budget_. Clamping with min keeps a caller's stricter limit intact and still protects callers who never set one, assuming the unset default is large. I should check that default.

For PE files, ReadPe loops over named + ids directory entries and reserves that many Group slots. The counts come straight from the file. In NE files, every group-icon resource entry in the table becomes a Group. I will add kMaxIconGroups = 4096 and stop at that count. In ReadPe the cut falls in directory order: named entries come first and ids ascend, so the groups kept are the ones a desktop would list first. In ReadNe I skip further group-icon entries once groups_ is full but keep walking the table, so icon entries for the kept groups are still collected. I could have failed the whole file with Fail(), but that would lose the first 4096 usable groups. Truncating and recording the fact in a new groupsCut_ flag, exposed through GroupsCut(), keeps the file usable and lets the caller report the cut. The listing command should check GroupsCut() after printing and return a failure naming the limit. That way a script cannot mistake a partial list for a complete one.

PeName reads a 16-bit unit count and then 2 * units bytes. I will clamp the count to kMaxGroupNameUnits, which is 256. Longer names are cut rather than rejected, which is acceptable for display. The clamp applies before the PeMap range check, so a long name near the end of the mapped range now succeeds with its prefix.

The test should build an NE program with 5,000 group-icon entries that all point at one small empty group directory. It should then check that Count() equals kMaxIconGroups, that GroupsCut() is true, and that the last kept group has id kMaxIconGroups. That last check confirms the groups are kept in table order and that the ids are decoded correctly. A PE variant and a long-name case would also be worth covering.